When the user's settings file is a symbolic link into another folder, and a store of it is cut short, the leftover draft sits beside the file the link leads to. The next start cleans only beside the link, so the draft stays there forever. The start should also remove it there, and leave the link itself a link.

Today `removeUnfinishedStores` returns early if other runs of the application are live. Otherwise it takes the file name of `path`, looks in that file's absolute folder for entries named with the name plus a dot and a suffix, and unlinks the leftover ones. A store writes its draft beside the real file, though. For a settings file kept behind a link, the real file is in the link target's folder, so the scan of the link's folder never finds the draft. The lock, on the other hand, stands beside the name the store was given, so cleaning beside the link is still needed.

I'll move the scan into a helper, `removeBeside`. The public function keeps the live-runs check once and calls the helper for `path`. Then, if `path` is a symlink whose canonical path resolves, it calls the helper again for that canonical path. A dangling link gives an empty canonical path and is skipped. I'm only unlinking regular entries, never replacing the link, so it stays a symlink. The header comment needs updating to match. The test moves the settings file into an "elsewhere" folder, links to it, and plants a draft beside the target. It then checks that after a clean start and quit, only settings.conf remains there and the user file is still a symlink.